The message-definition parser carries its own copies of two rules that the codecs also hold. One is the limit on parameter words, hard-coded as 47. The other is how a field format is cut down to its code characters. If the codecs change either rule, the parser could accept definitions that the codecs then reject or decode differently. The parser should take both rules from the same place the codecs use.

Right now ParseField checks a format through a local helper, ReducedCode. It keeps '%' and the alphabetic characters, and the parser fails the field if more than four remain. MaxParameterWords is a literal 47. Both are guesses at what the codecs do, and the helper's comment even says "as the codecs reduce it." The only link to the real rule is that comment. I will include the codec's field-format header and call ReduceConvertString with a small buffer, failing on a false return. I will also set MaxParameterWords from MaxParameters, pulled in through the database MessageDef header. I am not writing a better local copy, because a copy is exactly what lets the two drift apart.

I still need to check a few things. Does ReduceConvertString reject more than four code characters, and does it treat '%' and letters the same way the old helper did? Is eight bytes enough for its output buffer? Is MaxParameters really 47 today, and is it visible in this namespace? Once ReducedCode is gone, <cctype> may no longer be needed here. Tests should cover a format with exactly four code characters, which must pass, and one with five, which must fail with the same message as before. They should also check that a message at the parameter-word limit is accepted and one word over is rejected.